The sshd server tests shell out to OpenSSH tools in two different ways. One is a file-local popen helper that captures stdout and throws away the exit status. The other is std::system, which gives only a status. The shared test support already has a common way to run a shell command, and these tests should use it. That removes the duplicated helper and the extra C headers. It also gives every external call the same behaviour, so a flaky or failing ssh-keyscan, ssh-keygen or sftp run is handled the same way across the suite.

In this test file, ScannedFingerprint calls a local Shell function. Shell opens the command with popen, reads it with fgets into a 512-byte buffer, concatenates the output and ignores pclose's result. Two pipelines go through it: ssh-keyscan piped into ssh-keygen to get the SHA256 line, then a printf/base64/od pipeline that turns the base64 digest into hex. SftpPut takes a different route, running its sftp batch command through std::system and treating zero as success. So there are two mechanisms for one job, and the helper duplicates what qp::test::RunShell already provides in the shared support code. RunShell returns a result that carries both the captured output in .out and the exit code in .status.

I'll delete Shell and the cstdio/cstdlib includes. The fingerprint pipelines will take RunShell(...).out, and SftpPut will compare RunShell(cmd).status against 0. RunShell is declared in support/sjis_literal.h, which is an odd place for it, but that header is where it lives, so I include it rather than moving it as part of this change. I keep the shell strings exactly as they are, including the timeout 20 guard, the stderr redirections and the `</dev/null >/dev/null 2>&1` on the sftp call. The only difference should be which runner executes them. One thing still needs a look: status should mean the same as std::system's return for success. If RunShell reports a decoded exit code instead of a raw wait status, the `== 0` check is unaffected either way.

No new test is needed. The existing SshdServer tests, such as OpenSshSftpStoresIntoTheHomeWithEitherKey, already depend on both paths. The fingerprint comparison has to keep matching, and the "(none: ...)" fallback should still show up when keyscan produces no SHA256 line. SftpPut must still require both a zero status and the uploaded file being present in the server's home.